The Vuderiv header leaves users guessing in several places. A program cannot find out which version of the library it was built against or linked with. The only way to see key presses is KeyDown, and a quick tap between two calls is lost, even though the library already queues every press. Window's parameters are called x and y, which reads like a position rather than a client size. The font styles are listed as just numbers. Nothing warns that StandardMenu takes over the single left-button-up callback. The header should close these gaps.

Today the header declares Window(title, x, y), and the implementation stores those two values into s.xlen and s.ylen. They are the client width and height, not a position. I am renaming the parameters to width and height in both declaration and definition. The comment should also say that a failure is reported on standard error. That matches the claim that the call returns once the window is up or has failed, though I should check StartWindowThread's error path still prints before I commit to that wording.

For input, the window thread already pushes every press, auto-repeats included, into s.keybuf under s.block. FlushKeys clears that queue, but nothing reads from it. A tap that goes down and up between two KeyDown polls is therefore invisible. I am adding NextKey, which locks s.block, pops the front code and returns 0 when the queue is empty. A blocking wait or a copy of the whole queue would be other options, but a non-blocking pop fits the polling style of the rest of the API. The header should state the queue's limit as 4096 entries; I need to confirm the push side really trims to that many.

Versioning follows the pattern the sibling libraries use. Each has MAJOR/MINOR/PATCH macros in the header and a Version() that stringizes them through a two-level macro, so the numbers expand before # is applied. I am starting Vuderiv at 1.0.0. The comment should state the compatibility promise within a major version.

The documentation fixes touch two spots. SetFont gets a table of its styles. OnMouseLeftUp has to say there is a single callback and that StandardMenu's ButtonSelected and MenuSelection replace it with their click recorder, matching the comment on StandardMenu's side. A test should pin two things: NextKey returns presses oldest first, including a tap KeyDown misses, and returns 0 when empty. It should also check that draining from another thread while the window thread appends yields every press exactly once, in order.